Lines a failed bulk stock save keeps (the red lines) go to the user's scratch database. That database is shared by every program folder, database and company, so a kept line shows up, and can be stored, in whatever database, company or window opens next. A kept line should show and be stored only in the database, company and direction it was typed in, and stay waiting everywhere else. Lines an older version kept name no place, so the user should be asked whether they belong to the current company and, if not, they should stay untouched.

Today the bulk entry window reads the scratch table with readScratchLines(table, error) and splits it only by direction through keptLinesFor. The scratch table sits in TDATAMOD_TMP's scratch database, which belongs to the user, not to a database or company. So a line kept in company 001 of one program folder appears in company 002, or in 001 of a completely different folder's database. Saving it there books stock movements against the wrong books. The direction split is not enough, because the same direction exists in every place.

The fix is to give each kept line a place, the database's identity plus the active company code, next to its direction. Reading and writing then take that place. A separate scratch file or table per company would also isolate the lines, but older kept lines would then need moving between stores, and one window's rewrite of "its" lines would still have to leave the others alone. Keeping one table, adding the missing columns the way the direction column was added, and filtering by place keeps the older data where it already is. bulk::currentPlace() builds the place from the open connection and ProgramGlobals::ActiveCompanyCode. The window stores it in m_place on show and passes it to every read and write, including confirmLines.

Older rows have no place, and the program cannot guess one. Reading them silently into whatever company opens first would repeat the bug, so they stay out of every place until the user claims them. The window asks whether they belong to company 001 of this database, with No as the default. On No it shows nothing and touches nothing. On Yes the lines are taken, and the existing notice that their direction is unknown still follows. The older-version test has to show both answers: the exact question text, the No default, an empty window after No, and after Yes the question followed by the direction notice, with the save booking 4 as an exit.

A new test pins the scoping itself. It creates a second database in a temporary folder with the same company and card, and forces a save to fail by pushing the stokhareketi counter in RefTbl_001 to its maximum. It then opens the window from another company of the same database, from the same company of the other database, from the other direction, and from where the line was typed. The line must show and be stored only in the last case, and the row counts of the matching stokhareketi table must confirm it. Afterwards no place may show it. The existing failed-line test's helper must now pass bulk::currentPlace() to readScratchLines.

I am also adding a test for the wait a save goes through when another program holds the database file. The entry window is already closed then, and without a visible progress window the user takes the save as finished. The test opens a second connection, takes BEGIN EXCLUSIVE, and installs a sqlite3 busy handler on the program's own handle. The handler records whether the "bulkSaveProgress" dialog is visible at the first wait and then gives up at once. Afterwards the test expects at least one wait, the progress shown during it, the dialog gone at the end, the failure message for "Kurşun kalem", and no rows stored. It restores a 10000 ms busy timeout. The save code probably still needs a look to confirm the dialog carries that object name.

These tests need QSqlDriver and sqlite3.h for the raw handle, QTemporaryDir for the second folder, and the db_admin header for CreateDatabase and AddCompany.